Building sort and search keys for name columns is slower than it should be. Every key squashes blanks and maps accents and case through extra string copies, even when nothing changes. Large lists sort by these keys for every row. The keys must stay exactly the same, only cheaper to produce.

Today SquashBlanks and SquashTypedBlanks take a const reference. When the text needs no squashing they return a copy of it, and otherwise they build a second string. SortKey first calls RemoveAccents, then ToUpper on the whole text, and only then cuts at a zero byte and at kSortKeyLength. So it allocates twice for a text that it mostly throws away. I'll have the squash functions take the string by value, so callers can move a string in. I'll also add SquashBlanksIn, which squashes a string in place by compacting it with a write index and then resizing. The quick check for nothing to squash still has to match: the first character not blank, the last one not blank unless keepEnd, no tab, no double space.

SortKey can cut the text to the key length first and stop at any zero byte inside that span. It then maps each byte through a single table that combines RemoveAccent with UpperChar. This only holds if the two steps work byte by byte, which I should confirm. Callers in WAttribName::nameText and WABSName::fullName switch to SquashBlanksIn or a move. Tests should pin down the following: a trailing blank is kept for typed text, tabs become single blanks, leading blanks are dropped, a zero byte cuts the key, and the key is cut at 47 characters.